When the pack archive fuzzer finds a broken invariant, it calls a bare std::abort(). The crash report then gives no clue which check failed or which archive or entry caused it. A failing input should instead name the fuzzer and say in words what went wrong, including the archive path or entry name. That way the report can be triaged without rerunning the input under a debugger.

Today the pack archive fuzzer loads a scratch archive with LoadPack as a part, lists its entries with GetEntryNames, and reads each opened entry to the end. It aborts in three cases: when GetEntryNames returns nonzero for an archive that should stay loaded, when the bytes read or Tell() differ from GetSize(), and when Seek(1, 1) returns 0, meaning a seek went past the end. All three end in std::abort(), so the report looks the same whichever check fired. The other fuzzers (rft reader, text layout, serializer, command line, http response, edit line) are getting the same treatment through a shared helper, velmora::fuzz::FailInput from tests/fuzz/fuzz_failure.h. I'll use that helper here too rather than write an fprintf-then-abort in each file the way text_layout did.

Each call gets the fuzzer name "pack_archive_fuzz" and a short sentence. For the load check I append the archive path. For the entry checks I append the entry name, which is the most useful detail. The conditions themselves stay exactly as they are, so no new failures appear and none go missing. I also need to check that FailInput still ends the process, so that libFuzzer records the input as a crash.